The script-writer test for the worked example builds its document by hand: it fills in the include, the dialog fields, each control and the TEXTINCLUDE block one property at a time. That is long and hard to check against the expected output. It also depends on the object model directly instead of on what the reader actually produces. I want the test to get the same document by reading the script an editor would have written, so that it describes a realistic input. The expected written output should stay exactly as it is. Nearby read and walk tests also need tidying.

Today WorkedExampleReproducesExactly builds a clsRC field by field. It adds one clsInclude with "afxres.h". It adds one clsDialog, IDD_ABOUT, marked DISCARDABLE and sized 186 by 95, with three style flags, a caption and a font. It adds three clsControl entries, an LTEXT, a DEFPUSHBUTTON carrying WS_GROUP and a CONTROL of class "Button". Last, it adds a LineCollection holding the TEXTINCLUDE block to IfDef. Then it compares the writer's output against a fixed expected vector. Every detail of the model is spelled out by hand, so the test is tied to how the model happens to be filled, not to what a script produces.

I plan to replace the manual construction with LoadText over a Crlf script. The script has the #include, a DIALOGEX header, STYLE, CAPTION, FONT, a brace-delimited body with the three controls, and the TEXTINCLUDE block inside #ifdef APSTUDIO_INVOKED / #endif. I assert loaded.result and bind a const clsRC& to *loaded.rc. The rest of the test, including the expected output, stays unchanged. That way the fixture reads like what an editor would write, and the round trip covers the reader as well as the writer.

There are edge cases where the reader and the hand-built model could differ. I write the style as WS_SYSMENU | DS_MODALFRAME | WS_POPUP, which is not the order the old code added them in. The expected output then only holds if the writer orders the flags itself, or the reader normalises them. That needs a check against the expected lines. The old model set Disposition to DISCARDABLE, but the DIALOGEX line carries no disposition. I have to confirm the written header still matches, or whether the writer supplies that word on its own. The CONTROL line puts its class and styles before the coordinates, and the reader must map those to ControlType, Style and the rectangle. The TEXTINCLUDE lines must end up in IfDef exactly as the old LineCollection had them, including the leading spaces on the quoted line. If any of these differ, the comparison will fail and show it.

In the other test file, I fold LinesAreKeptUntrimmed into the EveryLineEndEndsALine table. The new case has a comment line with a trailing tab and a #define line with a leading tab and trailing spaces, and it expects both back untrimmed. This also drops the trailing empty line the old test expected, because the table feeds raw text. I remove NoFormMeansNoFormCalls, which only checked that a lone comment loads successfully. I also drop a stale comment above FindKeyWordTest.

The worked-example test should pin down that a realistic script, once loaded, writes out the exact expected text. The ASSERT makes a load failure stop the test cleanly instead of dereferencing a bad rc.